Every entry in the per-frame draw log carries a full set of per-band column spans plus a flag, even though only large blended quads with a visible-span texture ever fill them in. That makes every record bulky to copy, store and compare, although most draws never use the bands. I want the band spans kept only for draws that actually get them, with a small reference from the record. Change detection between frames must report exactly the same changed spans as now, and a steady frame must still allocate nothing.

Today NarrowBands takes the whole DrawRecord. It reads the box from it, clears r.banded at the start, and writes straight into r.bands. It sets r.banded back to true on either success path: the one where the quad covers no pixel centres, which fills every band with the empty span at box[0], and the normal path. Join in the change finder then checks r.banded, uses r.BandHeight() and walks DrawRecord::kBands entries. So the band array, kBands pairs of int32, is part of every record's size whether or not it is used. Every record in log and lastLog pays for it.

My plan is to move the bands into their own small struct, DrawBands, which holds the at array, the kBands constant and a static Height(box). NarrowBands then takes the box and a DrawBands to fill instead of the record. The record keeps only an integer bands field: 0 means unbanded, and otherwise it holds the 1-based index into a per-frame side vector. Join takes that vector, treats r.bands == 0 as the old "not banded" case, and otherwise reads bands[r.bands - 1]. I could shrink the record by keeping the flag and a pointer. But pointers into a growing vector go stale, and an index stays valid through both growth and the swap.

On the device, logBands and lastLogBands have to be handled exactly like log and lastLog. They are swapped at the end of FindChange, and the new current one is cleared, so capacity is kept and a steady frame still allocates nothing. Each Join call must be given the vector that matches the log it reads: log with logBands, lastLog with lastLogBands. Mixing them up would silently read the wrong frame's spans, or read out of range.

NarrowBands no longer sets or clears any flag, so the caller becomes responsible for that. It should append a DrawBands, call NarrowBands, and on success store the new size as the record's index. On a false return it should drop the entry and leave the index at 0. The early false returns all come before any write to out, but I'll still have the caller discard out on failure and not rely on that. The all-empty success case still counts as banded, with every band at box[0], and Join skips those bands because x0 >= x1.

I also need to check the record's Same comparison, which probably looked at the band arrays before. Comparing only the index is not enough: two frames can have the same index while their band contents differ. So Same, or the pairwise loop in FindChange, probably needs access to both band vectors to compare the contents. Whatever else built or read DrawRecord::bands, banded or BandHeight must move to the new names as well.

A test should draw a banded quad and an unbanded draw over two frames and check that the change spans are the same as before the change. It should cover the empty-centre case and the case where the texture repeats across the quad, where NarrowBands returns false and the index must stay 0. It should also check that after the swap the indices in lastLog still resolve against lastLogBands, and that a record whose bands differ but whose index matches is not treated as unchanged.